The log sink carries its own hand-written UTF-16 to UTF-8 converter, and the library's field-text helper carries a second near-identical copy. Both were kept apart on purpose so the separate libraries would not depend on the module's internals. Three copies of the same encoding logic can drift, for example in how surrogate pairs or lone surrogates are handled. Both places should use the module's single header-only encoder. The libraries should still link nothing from the module, and the log file output should stay byte-for-byte the same.

Today the sink's OutputString converts the line with a local toUtf8. That function returns an empty string for a null pointer and walks to the terminator. It joins a high surrogate followed by a low surrogate into one code point, maps any other surrogate to U+FFFD, and emits one to four bytes through appendUtf8. The library's text() helper has its own toUtf8(field, capacity) that does the same thing, except that it stops at the array capacity and checks that the pair lookahead stays in bounds. The reason for the duplication was linkage, not behaviour. A header-only encoder in core/utf8_encode.h removes that reason, because including a header adds no link dependency. So I am replacing both copies with dd::utf16UnitsToUtf8 rather than pulling the sink's copy into a shared library.

The sink's line is null-terminated with no known length, so I pass SIZE_MAX as the capacity. With that bound, the pair lookahead always reads the next unit. At the end of the string that unit is the terminator, which cannot be a low surrogate, so nothing reads past it. One point still needs a look: the old sink code handled a null line explicitly. I need to confirm that the shared encoder treats nullptr as empty, or else guard the call. If the text comes back empty, the existing code still appends a newline. I also need to check that SIZE_MAX is declared through the includes this file already has. The library header's comment about keeping its own converter becomes wrong and needs rewording.

Tests should pin down the following: ASCII, two-byte and three-byte characters; a valid surrogate pair giving four bytes; a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each giving U+FFFD; a null or empty line giving just a newline; and a fixed-size field with no terminator stopping at its capacity.